Building or editing large scenes in a Document gets slow. The cost of inserting an object after a given sibling grows with the number of siblings, and so does working out which of two objects comes first in tree order. SearchObject's cost should depend on how many objects share the name, not on document size. Walking the objects should not need copies. Insert and order queries should stay cheap however wide the tree becomes.

Today Document keeps its top-level objects in a std::vector, and each BaseObject keeps its children in one too. InsertObject runs std::find to locate pred and then inserts into the vector, so both steps are linear in the number of siblings. The free ComesFirst helper builds two root paths and then scans the sibling vector where the paths part, which is linear again. Name lookup leans on ComesFirst to pick the earliest object of a name, so every lookup pays that cost. I want sibling lists to be intrusive and linked, with pred_ and next_ on each object and first and last on the list head. I also want a rising order_ value on each sibling, so ComesFirst can walk both objects up to the same depth, climb until they share a parent, and then compare order_ with no scan. Two edge cases matter: an ancestor must come before its descendant, and an object compares as first against itself.

ComesFirst becomes a private static member of Document so it can read parent_ and order_. Objects() and Children() have to return copies, because no vector sits behind them anymore. Callers such as DescribeScene and TreeOrder should move to FirstObject/Next/Down and NextInTree. The destructor has to walk the list and clear each object's links before deleting it. I still need to check how order_ is assigned when inserting between two neighbours. Tests should check sibling order after inserting first, after a pred, and with a pred that is not in the list. They should also check ComesFirst across different depths and for ancestors, and that SearchObject returns the first object in tree order.